When the fleet tool stops an update with a second Ctrl-C, the record's failure line is the transcript's last line. That is often a success line such as "Successfully Entered Update Mode", so the report misleads. Interrupted failures should say they were interrupted, where, and what state the module was left in. An already-current record should say that only the version number was compared.

Today JudgeRun sets failureLine to the transcript's lastLine whether or not the run was killed. For an interrupted run that line is no failure at all, and the report page shows it as the cause. So when the run is killed, diagnosis will build its own line instead. It says it was interrupted by a second Ctrl-C, names the step, gives the transfer address when the step is transfer, and says so when update mode was entered. A run that fails by itself keeps its last line. The report page needs a stable way to spot these lines, and an already-current record needs a fixed phrase saying the content was not compared, since a module's flash cannot be read back.

I am putting both strings in this header, next to the phase names, as shared constants: kInterruptedLine and kSameVersionOnly. Diagnosis and the HTML report then use one spelling, and neither copies a literal. Tests should check a few things. The interrupted line starts with the constant and never contains "Successfully". A probe-phase interrupt does not mention update mode. A self-failed run keeps its own last line. The already-current next step contains the phrase, the version, and --force.